The view code reaches straight into the document's fields, such as the current-row array slot and the settings struct's rounding mode, to read and change its state. That couples every view routine to the document's internal layout. The document's state should be read and changed only through its own interface, so its representation can change without breaking the views. The conversion range routine for removal and reinstallation is the next to bring in line.

TekkyoBukakeRange still touches the document's members directly. It copies d->m_SetteiValues.FukugouMarume into the conversion parameters, and it walks the block range by assigning d->m_CurGyou[0] before each LoadGyou. The sibling view files are moving to accessors such as FukugouMarume(), SetCurGyou(), CurGyou() and GyouCount(). If this routine keeps the raw access, the document's fields can't be made private or reshaped. So I am switching these two spots to d->FukugouMarume() and d->SetCurGyou(g).

Behaviour should not change. The setter has to store the row exactly where the old index-0 write did, because LoadGyou reads the current row from the document. It should not clamp or validate, since the loop bounds already come from g_BlockStartGyou (floored at 1) and LastRangeGyou(). The rest of the file probably still has raw member uses that need a look too. A test should run a removal conversion over a block and confirm the same rows convert, the same first refused row is reported, and the same rounding mode reaches convertRow.